The export's "abweichend" column (J/N) should match exactly what the main window treats as a differing article. That means a proposal is given and names a supplier other than the main one, or the article has no main supplier. An article without a proposal never differs. Today no check holds the two together, so the exported flag and the screen could drift apart unnoticed.

The window now decides per article whether it differs. It reads the main supplier from the server's flag in ArtikelLief, falling back to the row's "Haupt-Lief". The export writes its own J/N in field 6. I want a test in this file that parses exportUpdate(3) line by line, skipping the header and any line with fewer than seven fields. For each line it asserts that field 6 is "J" exactly when field 4 (the proposal) is non-empty and differs from field 2 (the main supplier), and "N" otherwise. An empty field 2 with a proposal therefore counts as differing, which covers "the article has none".

The tricky edge is articles without a proposal. A rule that compared the fields without checking for a proposal would wrongly flag them when the main supplier is set. So the test also counts these rows and requires at least one, so update 3 really exercises that case. Whether the export code itself needs adjusting still needs a look.